Each command's options are listed by hand in several places today: the argument parser's flag and value lists, the help text, and probably the manual page and the shell completion. These lists can drift apart. The CLI should describe each command's options once, and everything else should use that description. Short and long forms of an option (such as -o and --output) should mean the same thing to the command.

Right now the Arguments constructor takes two plain lists, flags and valueOptions, and matches each argument against them. It stores whatever name it matched, so "-o" and "--output" end up as two different keys. Each command then has to check both spellings. The help lives in one big kHelp string that has to agree with those lists, and nothing enforces that. I want a constructor that takes a CommandSpec. It would sort each OptionSpec's names into flags or value options depending on whether the option takes a value. The first name counts as the long name, and every other name gets recorded as an alias of it.

The matching itself moves into a private parse, so the old constructor keeps working unchanged. The only difference is that a matched name is turned into its long name before it is stored. Error messages still quote the name exactly as the user typed it. Tests should check three things: "-o X" is read back under "--output", a short flag is stored as its long name, and a missing value still names "-o".